The main-window test file has two small file-level helpers in its anonymous namespace: one turns an action id into its QAction, the other digs the language sub-menu out of the View menu. Each is called from only one or two tests. A reader has to jump back to the top of the file to learn which ActionManager lookup a test makes. I want each test to make its own lookup in place, with no change to what any test checks. The helpers should go away.

Right now `proxy(id)` returns `ActionManager::getAction(id)->getAction()`. `languageMenu()` fetches the "MenuBar.View" container through `ActionManager::getActionContainer`, then takes the `menu()` of the first action in its menu through `actions().value(0)`. `proxy` has two callers, the preferences test and the help-contents test. `languageMenu` has one caller, the language-menu test. Neither helper adds checks or handles anything special. They only shorten the call chain, and they hide which registry entry a test depends on.

I will inline both. The language test gets the full chain split over several lines, so the `.value(0)` step stays easy to see. The preferences and help tests call `ActionManager::getAction(...)->getAction()` directly. They pass a plain string literal instead of `QStringLiteral`, which should convert the same way as before. I will check that against `getAction`'s parameter type. With the helpers gone, `entries()` and the dialog stubs are the only helpers left in the namespace.

What the tests do must not change. `value(0)` still returns null for an empty menu, but the chain still calls `->menu()` on that result, so an empty View menu would crash before the `QVERIFY(languages && ...)` check runs. That was already true with the helper, so it is no regression. The language-list comparison, the preferences trigger sequence, and the missing-help message check all stay the same. The only thing to confirm is that the file builds without unused-function warnings and that every test passes with unchanged results.